Gathering a DEM's profiles in memory is slower than it needs to be. Each profile's int16 cells currently get their own heap allocation. On large imports with many profiles, that means many small allocations and a lot of page faults as memory is touched. The cells should be held compactly, with few page faults and no copying, so that big inputs import faster. The cells produced and the stored y_start values must not change.

Right now `ProfileCells::add` emplaces a `Column` that owns a `std::vector<std::int16_t>`. `profile_cells` resizes that vector to the profile's elevation count and fills it. Every column is therefore its own allocation, and the accessor already hands out the cells as a `std::span<const std::int16_t>`. I plan to keep the cells back to back in large blocks taken from `platform::LargeMemory`, in huge pages where the system offers them, and have each `Column` hold a span into its block. A block is `BLOCK_CELLS` (1<<24) cells, or the profile's count if that is larger. When the current block's remaining room is smaller than the count, I open a new block. The older blocks stay in `blocks_`, so earlier spans remain valid, since nothing moves. A failed block allocation throws `std::bad_alloc`. An empty profile gets an empty span and allocates nothing. One vector reserved up front would also cut allocations, but it would need the total known beforehand or would copy on growth.

`profile_cells` then takes a `std::span<std::int16_t>` sized by the caller instead of resizing a vector. The reformat path's call site therefore has to resize its reusable vector itself before the call. Tests should check that cells are identical to the old conversion across block boundaries, including a profile larger than `BLOCK_CELLS`, that empty profiles work, and that spans from earlier blocks stay intact after later adds.